The radio layer for the experimental Yaesu models, and the Icom side it borrows from, reports its results as finished Japanese sentences. Examples are "接続（試験用）" on connect, long advice text when the radio does not answer, and "初期値" as the label of the default filter width. Callers and tests can only compare prose, and the text cannot be changed or translated without touching rig code. When no COM port exists at all, a Yaesu connect also reports the same "no reply" advice as a silent radio. Results should say what happened in a form callers can check, leave wording to the interface, and tell which radio family is connected.

Today YaesuController derives from CIVController and returns a CIVStatus whose last field is a message string. The Yaesu tests check that text directly. A good connect must read "接続（試験用）". A failed identity probe must equal MSG_YAESU_NO_REPLY. A deadline or a cancel must equal MSG_YAESU_ABORTED, and one test spells that same sentence out in full. The width table also puts (0, "初期値") in front of the real widths. All of this ties the rig layer to one language and one phrasing, and the tests break whenever the wording changes.

The root cause is that the controller decides both what happened and how to say it. I want the status to carry a problem code and, apart from that, a detail string. Then the rig code reports facts, and the UI turns a code into words. The Yaesu header stops defining its three message constants. YaesuController now derives from a family-neutral RadioController, and the Icom class becomes CivController next to it. Each controller also states its family, so callers no longer have to guess from the class or the model string.

I thought about keeping the message constants and translating them at the edge. But that still makes every caller compare strings, and a translation table keyed on Japanese sentences is fragile. An enum comparison is exact. It also lets two situations that now share one sentence be told apart.

That split matters for the case with no ports. Right now a Yaesu connect with no ports returns the same advice text as a radio that never answers. The Icom controller, by contrast, says that no COM port was found. With codes, the Yaesu no-ports case should report no_port, and a real probe that gets no answer should report no_reply. A deadline and an explicit cancel were one message before, and I keep them as one code, aborted, since the interface advises the same action for both. On success the code is none and the detail is empty. The default width keeps index 0 but gets an empty label, meaning "the radio's default", and the interface labels it itself. The doc comment on yaesu_width_options should say so.

Beyond this file, the Icom tests switch to the renamed class and compare codes for aborted, no_port and the disconnected state. The Hamlib settings validation reports codes such as ptt_method and no_model instead of message constants. Any UI that showed status.message has to map codes to text, and I still need to look for every such use. ASSERT failures that streamed the message now need a readable name for the code, which is why the test asks for problem_name.

The tests should pin the following. A full status equality on connect for both models, including port, speed, frequency, the none code and the empty detail. The family reported as yaesu. The stop bits per model, which stay 2 for the FT-991 and 1 for the FTX-1. no_reply for a rejected identity, with each speed still probed once in order. no_port when no ports exist. aborted for both the deadline and the cancel, with the existing timing limits and the port left closed. And the empty label on the first width option.